The names of the files in the update folder are spelled out as loose constants in a setup-handling header. Every caller builds paths by hand by joining the update directory with one of those names, in the pending-installation code and in the setup helpers alike. That spreads knowledge of the folder's layout across many places, and it is easy to join the wrong name or drift from the intended layout. Gather the update folder's layout in one place, so callers ask for a named file there. The files on disk and the behaviour must stay exactly as they are.

Right now this file reaches into the update directory by calling join_path(context.update_dir, ...) with loose name constants. It does this for the state file when abandoning, when resetting a pending since-time that lies beyond the install deadline, and when giving up. It does the same for the downloaded and partial setup paths in start_installation, for the state path written before the install, and for the setup log passed to run_setup. The constants themselves (state_file_name, downloaded_setup_name, partial_setup_name, setup_log_name, plus installed and rollback setup names) live in the setup header. They are used by both this file and the setup implementation.

The need is that the folder layout is scattered. Each site knows both the directory and the file name, and nothing ties them together. I am putting that knowledge behind a small value type, UpdateFolder, constructed from the directory. It has accessors such as state(), downloaded_setup(), partial_setup() and setup_log(), and the setup helpers use installed_setup() and rollback_setup(). I could keep the constants and add a helper function per file. But a type that carries the directory keeps the pairing in one spot and reads naturally at call sites. Since it is built from the string each time, I construct it inline rather than threading a new object through every signature. That keeps the change local and leaves function signatures like restore_rollback_copy and keep_setup_of_installed_version untouched.

The setup header has to drop its constants and include the new update_folder header, and the setup implementation switches over the same way. Anything else in the project still using the old constant names probably needs updating too, so I will search for them. Edge cases are purely about preserving the exact strings. The accessors must yield the same paths join_path produced, including "downloaded-setup.part" for the partial download and "state.toml" for the state.

A test should pin down that each UpdateFolder accessor returns join_path of the directory and the expected file name. That proves the on-disk layout is unchanged. The existing pending-installation and rollback tests should keep passing without edits, since they observe files by path.